When the writer saves a document, it decides whether a field run is a SYMBOL field by scanning the field's instruction text again with its own rules. The reader already made that decision when it read the field. The two can disagree, and then the field is written differently from how it was read. The writer should treat a field as a SYMBOL field exactly when the reader did, so fields save as they were read.

Today the writer's `isSymbolField` takes the kept `FieldInstruction` bytes and skips control words, escaped characters, braces and leading spaces. It collects up to eight characters and checks whether they start with "SYMBOL" in any case. The reader, in `fieldInstructionEnd`, classifies the instruction with its own logic, and the `FieldKind::Symbol` case shows the character in place of the result. These are two parsers of the same text. Escapes, hex characters or unusual spacing in an instruction could probably lead them to different answers, and the writer's choice then controls whether a run is saved as part of the field or as plain text. The reader's answer is the one the document model actually reflects, so I want to carry it forward rather than guess again.

I will record it at read time. `m_fields.keep` takes a flag marking the field as a symbol, and `isSymbol(id)` reports it. `currentTextStyle` copies that into a new `TextStyle::fieldSymbol`. `formatFor` sets a new `FieldSymbol` kept property next to `FieldId` and `FieldInstruction`, and only when the flag is true. The writer then reads `boolProperty(FieldSymbol)`, which is false when the property is absent, and drops `isSymbolField`. The property is probably carried wherever the format is, like the instruction. A test should round-trip a SYMBOL field, including text typed into its result, and also a non-symbol field whose instruction the old scanner would have taken for SYMBOL.